If a FIFO is given as the input file to any command of the export tool (record, record with salvage, profiles, oplog, figures, recover), the tool hangs. It waits for a writer that never arrives, and only a signal stops it. Each of these commands should refuse a FIFO right away. It should exit with status 1 and name the file in its error message. recover must not create its output file when this happens. Scripts and users should get a clear error instead of a process that never returns.

Today the readers behind these commands open their input with QFile and then read up to a cap. Opening a FIFO read-only blocks until some other process opens the write end, so the tool sits there indefinitely. The same pattern is in the record loader and salvager, the command-block loader and the report template loader. All of them are moving to a shared whole-file reader that accepts only a regular file, and that reader probably also refuses links. Because the CLI commands go through those same readers, they should pick up the refusal without their own checks. I still need to confirm that each command passes the reader's failure text along with the path, and that recover stops before it opens its output.

The test I want is data-driven over every command, with FIFO and OUT placeholders replaced by real paths in a temporary directory. The test creates the FIFO with mkfifo, which is Unix-only, so the test and the sys/stat.h include sit under Q_OS_UNIX. For each command it checks three things: exit code 1, stderr containing the FIFO path, and no out.sld file on disk. The salvage row is there because salvage takes a separate read path. Each command gets its own row, so one command whose reader still blocks fails its row rather than looking like a general failure.

One edge case: if the refusal is ever lost, the test itself will hang rather than fail. The QtTest timeout will still end it, and a hang is the exact regression the test is meant to catch.